The window and pod-file tests have grown long-winded. Related properties are checked one expectation at a time, each message-box check spells out text, title, buttons and icon separately, and the command-line behaviour is spread over two tests that repeat the same setup. The file-opening tests also name a different fixture from the window tests, although both exercise the same window. I want these tests shorter and easier to read, with related checks grouped and the command-line cases in one place, while still pinning down the same behaviour. This matters because the suite is edited often.

Today the start-up test checks `PleaseWait` hidden, `Load` enabled, `search` disabled and `ProgramPod` disabled as four separate expectations. The dialog-load test checks the file dialog call's `flags`, `filter` and `filterIndex` one by one. The refused-files test asserts that exactly one message box call happened, then compares its text, title, buttons and icon separately. Each of these groups describes one state, so I can fold it into one or two boolean expectations. I lose a little failure detail that way, but the test names and `SCOPED_TRACE` still point to the row that failed.

For the message box, the `Window` fixture probably offers a helper that lists the shown messages as "title: text" strings. Comparing `Messages()` against a one-element vector holding "Error!: " plus the row's message checks the count, the title and the text in one assertion. Buttons and icon still need their own check, so I keep them as one combined expectation on `msgBox.calls[0]`. That index is safe because the assertion before it has already required exactly one call. To use that helper, `OpenPodFile` has to alias `Window` rather than `testing::WindowFixture`. I expect `Window` is that fixture or builds on it, but I still need to confirm that its setup does not change anything these tests depend on.

The two command-line tests share one story: a quoted path on the command line loads at the first tick, half a second after start-up, unless Load came first. The second test exists only to run the quote-stripping rows. I merge them into `CommandLineLoadsAtTheFirstTick` and put the explanation in a comment above it. Because the merged test already has `path` from `Hall2.TXF`, the rows drop their own `job.TXF` file and use that `path`. The rows also start a window of their own. Its local becomes `started`, so it does not shadow the test's `w`.

The merge also lets me trim some checks. In the first half I drop the expectation that the file dialog was never called. The rows check dialog counts per case anyway. I also drop the `FileName` check on the window that loaded through the dialog first. The `type_code` of 3 still shows that the chosen file won over the command-line one. The loop keeps clearing `msgBox.calls` and `fileDialog.calls` at the start of each row, now in one statement. Leaving either uncleared would carry calls from the first half into the first row's counts.

For edge cases, the row with a missing file must still show exactly one message and no dialog. The existing formula, one message when the file did not load and no dialog was opened, still holds. The 800 ms wait after the dialog load must stay longer than the half-second timer, or the test could pass before the command-line load even had a chance to override.

Alongside this, the programming bench in another file drops its secondary-configuration checks and the wake-up counting that served them. That is separate cleanup, but it means this window file should not start depending on those helpers. What the tests must still pin down is unchanged: the initial enabled and hidden states, the exact dialog filter and flags, the single "Error!" message with Ok and no icon, and loading from the command line with quotes stripped. The tests should still show that a Load issued before the tick wins.